KESTREL's terminal monitor calls still fail as not coded, so programs that drive the screen terminal through them cannot run. The console needs to carry out what they ask: remember the mode set by MON 52, insert and delete lines in only part of the screen, and draw non-ASCII glyphs.

Today console_insert_line and console_delete_line just emit ESC [ L and ESC [ M, so they always shift every row from the cursor to the bottom of the screen. The terminal being emulated can limit that to rows down to a given bottom row, leaving the rows below it alone. console_scroll_down homes the cursor, issues a reverse index and then moves the cursor back. I am giving insert and delete a bottom_row argument, and every caller of the old no-argument forms has to be updated. TerminalState also gains a field for the last MON 52 mode word, and there is a call that writes one code point as UTF-8 and advances the cursor by a single column.

Redrawing rows from a screen buffer would also work, but setting a scroll region from row 0 to bottom_row is far cheaper. Setting or resetting the region homes the cursor, so the saved row and column have to be restored afterwards. Scroll down can reuse the same helper with the whole screen as the region. If the cursor is below bottom_row, the operation should only blank the cursor line. Tests should check that rows below bottom_row are untouched, that the cursor ends where it started, that the below-region case blanks the line, and that two- and three-byte UTF-8 encodings come out right.